Vesk2 says nothing when an image holds NaN or values whose scaled grey level falls outside 0..255 and gets clamped, so users with 8-, 12- or 16-bit data get a misleading map. It should warn about NaN and clamped values, and suggest a fitting rescaling call.

Vesk2's entry in the contrast-function table points at computeSignedContrastOfClass, which takes a class, a raw pointer and dimensions and returns only the scale-in-doubt flag. Nothing more can come back, so NaN and clamped values go unreported. The header now declares computeSignedContrast, which takes a ContrastRequest and fills ContrastFindings, and countSignedLevels for level counts. I point the entry at both, as Vesk's entry does with its absolute pair. The old function stays as a whole-image wrapper.

For out-of-range advice, I give Vesk2 a table of likely data tops with labels and calls: 255 as Vesk2(img / 255), 4095 and 65535 likewise. Then comes a fallback prefix, "Vesk2((img - ", probably finished with the image's own bounds. Unlike Vesk's table, this one includes 255, because 0..255 data is out of range for Vesk2. The new boolean on the greyLevelScale warning is true here and false for Vesk. Its exact use in the warning code still needs a look. Tests should pin down the expected identifiers, nanElements and outOfRange, including on the exact cases. The clamp is judged on trunc(value * 255) for Vesk2 and trunc(value) for Vesk, tested against 0..255. The advice text should appear in the first warning.